The crypto-system test dialog's key-container mode is not checked against a container on a hardware token. Only the test-data step on the GOST test token is covered, and those runs stop after step 5. A user who picks a token's key pair and runs the container test should see every step from the certificate check through the attached-signature check pass. The token should ask for its PIN once, when encryption first needs a session. Cancelling or entering a wrong PIN should fail only the encryption step, with a clear reason. The report should list only the steps that ran.

The token fixture already loads the GOST test token as the configured PKCS#11 library, with a GOST key pair and its self-signed certificate on it. Its comment still says the key pair is selected in the window and that each run stops after step 5. That describes only the existing test-data test. The new tests select and stop runs their own way, so I narrow the fixture comment to what SetUp provides and move the selection into a shared helper. I also extend the file's header comment to name the key-container test on the token.

Step 4 checks the personal certificate, so the certificate has to be in "MY" before a container run can pass. The helper, SelectTokenSigner, shows the containers and switches the provider selector to the token if it is not already chosen. It waits for the "token signer" row, selects it and runs CMD_CERT_FROM_KEY_CONT. It asserts exactly one message saying the certificate "был успешно установлен", then clears the recorder so each test starts with no messages.

The full-run test opens CTest in key-container mode and checks the title names "token signer". The most important thing it pins down is that the work really happens on the token and not in software. I record the module's call counts for C_GenerateKey, C_WrapKey, C_Encrypt, C_UnwrapKey, C_Decrypt and C_SignFinal before the run and require each to grow. The PIN prompt must appear exactly once, with the token's caption text, and the run must leave no message boxes.

The test also fixes what a completed run looks like. The progress bar reaches 7 of 7 and is hidden. Steps 4 to 11 are marked as passed. Steps 1, 2, 3 and 12 stay unmarked and have no result text. Step 4's text names the certificate, its thumbprint and the container. The report must carry the container caption and rows 4 to 11 only, no rows 0 to 3 or 12, and end by closing the table and document.

The second test covers the PIN on encryption, when no session is logged in yet. It runs three times and stops each run once step 7 starts, since decryption is not its concern. Cancel should leave the library's own text, "Не задан ПИН токена!", as step 6's failure. A wrong PIN should fail step 6 with the token's refusal text, while step 5 still passes. The right PIN should let step 6 pass with its encrypted size. Each run must show exactly one prompt with the same caption.

Each of those runs also records exactly one message. That is probably the notice the early stop produces, as in the existing token test, but I still need to check that. If the dialog does not prompt on the encryption path today, or treats a cancel as aborting the whole run, then the dialog's PIN handling has to change as well. I should confirm that CredentialPrompts accepts an empty optional as a cancel.